The tablet selection list has to label each entry with the model of the tablet it represents. Today, a Get on the tablet-model control in the upper view only ever returns the current tablet's model. A list with two tablets therefore cannot tell them apart by name. A caller needs a way to ask for the model of a particular tablet by its key, meaning its number in the driver. That request must fail, not answer with the wrong tablet, when no tablet has that key. Plain requests must keep returning the current tablet's model.

Right now Route falls through to a special case. When nothing else handled a kViewGet on ControlId::kTabletModel, and data and m_tablet are both non-null, it writes ModelOf(m_tablet) into the buffer as a uint16_t and reports kStatusHandled. Nothing in the request can pick a different tablet, so the list can only ever learn one model.

I'll let the buffer carry an optional query record. It starts with a 16-bit marker (kTabletKeyMarker) and a reserved half-word, followed by a 32-bit key. If the first two bytes are not the marker, the request behaves exactly as before and answers for m_tablet. If they are the marker, I copy the full query and walk m_root's kSubGroupMain subgroups. I dynamic_cast each one to CTabletObject and match GetKey().LastLevel().index against the key. I read and write through memcpy rather than casting the void pointer, because the caller's buffer may be a char array with no alignment guarantee. The marker stays distinct from real model codes, though it would be worth checking that no model code can equal it.

For edge cases: a null m_root, or a key that matches no tablet, returns nullptr, so the request goes unhandled instead of falling back to the current tablet. The other-file changes to the tablet count make GetSubGroupCount read the present flags again at every refresh, so the loop sees tablets as they are now. A test with a two-tablet profile should ask for key 1 and key 0 and check for 150 and 130. It should also confirm that key 7 is not handled.